Building a theme only works if every caller repeats the editor's own steps by hand. A caller copies a file into staging and then marks the slot as chosen. It also keeps the colour-scheme checkbox in the build options, apart from the theme it describes. The build core also reports its progress as the window's Russian status-bar sentences. I want the window, the command-line builder and the tests to drive one editing surface: set the metadata, choose slot files and a scheme, then build. The build core should report which status was reached, and each front end should word it itself.

Today `BuildTheme` takes an `EditorState`, a `BuildOptions` that carries `useDefaultScheme`, and a reporter whose `SetStatus` receives a `string_view`. The texts it passes are constants such as `StatusNotEnoughElements` and `StatusInProgress`, and they are the window's wording. To choose a slot, a caller must call `StageSlotFile` with a field name and then set `SlotChosen[slot] = 1` itself. For a scheme it calls `StageColourScheme` and separately clears `options.useDefaultScheme`. The command-line build and these tests both repeat that sequence, so a caller that forgets one half gets a half-chosen slot.

The cause is that no single owner holds the theme being edited. The decision about which scheme to use sits in the build options rather than in the theme, and user-facing text lives in the packaging layer. I want a `ThemeEditor` that owns a `ThemeDocument` for a given staging folder. It should expose `SetText`, `ChooseSlotFile`, `ChooseColourScheme`, `SetUseDefaultScheme` and `Build`. The checkbox becomes part of the document as `Scheme.useDefault`, and `BuildOptions` keeps only the output folder and the message pump. The reporter receives a `BuildStatus` value. The command-line builder gets its own `StatusText` with the same four sentences. A smaller fix would wrap the existing calls and keep the string status, but the packaging code would still speak the window's language. The scheme flag would also stay detached from the theme it belongs to, so I prefer moving both.

Alongside this, `StageSlotFile` takes the slot number instead of a field name and returns the staged path. The command-line build moves next to the editor and fills every metadata field through `SetText`. The archive path helper becomes public as `ThemeArchivePath`, probably so the command-line tool can name the written file. I still need to check that the window's status bar maps the enum to the same sentences.

The tests should keep pinning the behaviour rather than the plumbing. They check that a refused build (no slots, nine slots, one slot chosen ten times, thirty-seven slots) reports only its refusal. It must leave staging, the output folder, `FilesList` and `SlotChosen` untouched. A full build must report in progress, 80, 100 and done, in that order. After success the list is empty and no slot is marked, so building again is refused for too few elements. The checkbox cases must pack the default scheme, the chosen one, or none. A staged file deleted beforehand is left out of the archive but stays listed. A failing descriptor or pack must leave the package list and staged files as they were.

In the fixture, a `NewTheme` helper replaces the repeated reset of state, staging folder and title, and it makes a fresh editor each time. `state()` reads the editor's document so the existing comparisons survive. The `Recorder` turns the enum back into the same sentences so the expected event lists stay unchanged. Its lookup table depends on the enum's order, so I have to keep that order in step with the declaration.

`Case::status` becomes a `const std::string&` bound to the test's own constants. That is fine because those constants are namespace-level and outlive the loop. `BuildOptions` loses its leading bool, so the fixture initialiser shrinks to the output folder and an empty callback. The per-case checkbox setting moves from the options onto the editor.